Arrowheads in our CAD exports come out empty. Each arrowhead is written as a solid, a filled four-corner shape, and a triangle repeats one corner as the fourth. Today the repeated corner is the tip. CAD readers fill a solid along its corners in the order 1, 2, 4, 3, so with the tip repeated there is no area left to fill and the arrow vanishes in the file. Arrowheads should be real filled triangles of the intended size whichever way they point. The screen should show the same filled shape the file will.

The diagram view turns `arrow(x, y, code, length)` into a single recorded solid for the codes kArrowRight, kArrowRight1, kArrowUp, kArrowLeft and kArrowDown. A code such as 7 records nothing. The recorded corners today are the tip, then the two base corners, then the tip again. For kArrowRight at (80, 60) that gives 80 60, 76 60.5, 76 59.5, 80 60. The Quad header documents that a triangle may repeat either its first or its third point, and solidOutline currently draws 1, 2, 3, 1 for the first-point case. So on screen the triangle looks filled.

A CAD solid fills the triangles (1, 2, 3) and (2, 3, 4), which means its outline runs 1, 2, 4, 3. With point 4 equal to point 1, that outline is tip, base, tip, other base. The polygon folds back on itself and encloses nothing, so a reader draws no arrowhead. The screen was hiding this because solidOutline special-cased the repeated first point.

I will always repeat the third point. Then corners 3 and 4 coincide, the outline 1, 2, 4, 3 is a true triangle, and (2, 3, 4) collapses harmlessly. The other option is to keep repeating the first point and reorder the base corners around it. That still gives a degenerate edge in the wrong place and keeps two conventions alive. Repeating the third point lets me drop the first-point case entirely. I will reword the Quad comment to say that repeating the first leaves readers nothing to fill. solidOutline can then always return 1, 2, 4, 3, so the screen shows exactly the area the file will. Anything else that built triangles with a repeated first point needs a look, because it would now draw degenerate on screen too.

The expected strings in ArrowheadsPointTheWayOfTheirCode change only in their last pair, which becomes a copy of the third. For kArrowRight that is 76.0000 59.5000, and for kArrowUp it is 80.5000 56.0000. Code 7 still yields no solid.

String comparisons alone do not prove the fill is right, so I also want a geometric test. A small helper parses the eight numbers of a recorded solid. It takes the corners in order 1, 2, 4, 3 and computes the shoelace area. The new test loops over all five codes on a fresh RecordedRun with setWindow(0, 10, 0, 10) and arrow(5, 5, code, 4). It asserts exactly one solid per code. An arrow 4 long and 1 wide at the base must fill 2 square units, so the test checks the area is within 1e-9 of 2.0. That checks the behaviour a reader sees, not just our chosen corner order. It also catches any future ordering that collapses the area for one direction. The helper needs `<cmath>` and `<cstdio>` for fabs and sscanf.